Oil Pastel (filter 301) does not paint narrow pictures properly. A picture that is only just wide or tall enough to be painted at all (100 pixels on its short side) but long on the other side should come out as a recognisable painting of the source, in both orientations. It should not come out as a mostly blank or barely touched canvas. Strips, banners and tall crops are ordinary inputs, and users expect the filter to treat them like any other picture. The Splashes filter has the same expectation for very thin pictures, and both should be held to it by tests.

The Oil Pastel tests check several things today. They check the plan arithmetic: brush sizes from P1 and P2, and stroke sizes that shrink from the maximum to the minimum with jitter. They check that sources of 99 pixels or less on a side stay blank, while a 100×100 photo has every pixel covered. They also check that transparent pictures get no strokes and that sheets without usable cells leave the start canvas. Every rendering test uses a square or near-square photo, so nothing tells me what happens when one side sits at the 100-pixel floor and the other is seven times longer.

I suspect the stroke layout or brush sizing is driven by one dimension, or by area, in a way that does not suit elongated shapes. Strokes could be sized from the long side and land mostly off the short one, or a placement step could be too coarse to cover a 100-pixel strip. I still need to trace the renderer to confirm which of these it is. Whatever the cause, the fix belongs in the filter code, not in this test file. Here the job is to pin down the outcome.

For the check I reuse the pattern the existing tests already support. I render the built-in photo at the target size with `render`, make a white surface of the same size with `makeSurface` and `fill(0xFFFFFFFFu)`, and require the painting's `meanError` against the source to be below half of the white surface's error. That is a quality bar, not a pixel-exact comparison. It survives the random jitter and brush-sheet details that the plan tests already cover. It still fails if the picture is left blank or painted only along a band. I looked at a tighter factor such as the one over three used for Splashes' square case. A half feels like the honest bar for shapes where the strokes are large relative to the short side.

The sizes are 100×700 and 700×100. Using 100 puts the short side exactly on the lowest size that is painted at all, since 99 stays blank. Testing both orientations catches any width-versus-height asymmetry in the layout. A `SCOPED_TRACE` with the size makes a failure say which orientation broke. The Splashes test file gets the same kind of test with even thinner cases: 10×400, 400×10 and 6000×10. Splashes has no 99-pixel floor, and extreme aspect ratios matter there too. The alpha-rule table elsewhere is also gaining an entry for filter 300. Under that rule, opaque input stays opaque, and a fully transparent input leaves a uniform bare canvas, either transparent or white.

While I am in these files, I am bringing them to one formatting style. Single-statement loop bodies go on their own line, and the long `scaled` call in `photo` wraps after `toPremultiplied(`. The `cases` table in the brush-size test gets realigned. None of this changes behaviour, and the same treatment goes to the sibling test files so they match.

The new test should fail against the current filter if narrow pictures are indeed left under-painted. It should pass once the renderer covers elongated canvases. The existing tests for the 99-pixel blank rule and the transparent cases must keep passing, so the fix must not start painting pictures that are meant to stay blank.